The --bench line reports only real time per frame. That mixes in time the render thread spends waiting for a core or blocked, so a slow number can't be told apart from a busy machine. The bench output should also report the processor time the main thread spent per frame: a mean, a 99th percentile and a maximum. That way the frame cost can be judged on its own.

Right now frame_finished records only steady_clock deltas into frame_us, and only when --bench is on. print_bench computes mean, max and percentiles inline from that one vector. I want a second per-frame series taken over exactly the same span, from the end of one frame's observer to the next. It should use CLOCK_THREAD_CPUTIME_ID, so only this thread's own processor time counts. Process-wide rusage would fold in other threads, and wall time already exists. Reading the clock costs a syscall, so I read it only under bench. The start value is stored next to frame_start, and the comment about per-frame growth becomes 16 bytes. The summary math is needed twice, so I pull it into a helper that returns mean, p50, p99 and max and copes with an empty vector. Then print_bench adds cpu_mean_us, cpu_p99_us and cpu_max_us to the printed line.

The test in BenchPrintsItsLine should parse those figures from the output. It should check that the cpu mean is positive, that p99 and mean do not exceed max, and that the cpu mean does not exceed the real-time mean. That last check gets a small slack of 1 µs, because the two clocks are read at slightly different instants.